The strict emulator misses several kinds of plug-in bugs that a real host would expose. A longint command writing only 4 bytes of its 8-byte result goes unseen, because the result area starts at zero. The compiled-flag answer is all or nothing, so a plug-in testing the wrong bit still passes. An unlocked handle keeps its address across host calls. The header should state the stricter behaviour, set a result pattern that exposes a short write, and let tests choose the compiled flags bit by bit.

Today `Options::resultSentinel` defaults to 0, and it only serves to see a command without result write its result area. A longint result written as 4 bytes into a zeroed area looks exactly like a correct 8-byte write of a small non-negative value, so it is never caught. I want the sentinel to be a pattern whose two 32-bit halves are no sign extension of each other, such as 0xA5A5A5A5A5A5A5A5. Any 4-byte write then leaves the upper half unchanged, and the stored value is no sign-extended int32, whatever was written. A result the plug-in leaves untouched still reads back as the sentinel. Only a value equal to the sentinel itself escapes the check, and I accept that. I need to update the header comment so it says the sentinel now covers longint commands as well as commands without result. The width check belongs in verify, strict mode only, for Kind::Longint.

Entry -56 now answers a single bool, `compiled`, with both bits 27 and 23 together. A plug-in that tests only one of them, or the wrong one, passes anyway. I'll keep `setCompiled(bool)` for the common case and add `setCompiledFlags(int64_t)` that stores the raw value, so a test can set one bit alone. The impl field becomes an int64 `compiledFlags`, and kCompiledBits moves to the shared header so both the constructor and setCompiled can use it.

The header's opening comment should also list the new strict rules: unlocked handles relocate at every host call, and a block ends at a page end before an inaccessible page. Tests should pin down a 4-byte longint write as a fault for both positive and negative values, an untouched result reading back as the sentinel, and one compiled bit alone being answered as set.